The command-line tool draws no pictures itself: for `plot` and for `strength --plot` it starts the separate Qt-carrying plot program, which sits beside it. Today one small source holds both of these hand-overs, and the tool's `plot` stub uses the same name as the plot program's real drawing command. That likely stops the two from living side by side in one build. Both hand-overs should keep working as they do now. The drawing command should keep its name.

Today this file finds scafometro-plot next to the running program. A helper in the anonymous namespace, `HandOver`, starts it with the command's name and the original arguments. If it cannot start, it prints the command, the program path and `strerror(errno)`, and returns 1. `RunPlot` calls it with "plot". `WriteStrengthPicture` calls it with "strength" and ignores the result, path and size, because the helper computes the result again. The trouble is that `RunPlot` here probably clashes with the real `RunPlot` in the plot program's own command source. The strength stub also sits in the wrong place.

I will move the hand-over helper out of the anonymous namespace and call it `HandOverToPlotProgram`, declared in the shared header, so a separate strength launcher source can reuse it. I will rename this file's entry point to `LaunchPlot` and point the "plot" row of the command table at it, leaving `RunPlot` to the drawing command. The declaration comments need updating too. Tests should pin down three things. Both binaries link without duplicate symbols. `plot` and `strength --plot` still reach scafometro-plot with their arguments. A missing helper still gives the error message and exit status 1.